The aspect catalogue helpers (angle, orb, code, the angle check, loading the definitions) each take the whole Quenfar form, so they cannot be used or tested on plain slot data. The goal is for each to work only on the texts or ticks it needs, so the catalogue no longer depends on the form.

Today AspectAngle, AspectOrb, AspectCode and CheckAspectAngles take a const Quenfar& and reach into chkAspectsCaption, chkAspects, txtAspOrb or txtAspectCode. Get_aspect_data also reads the definitions file from programFolder itself. That ties an astro-level catalogue to the form. The obvious alternative is a thin Quenfar overload that forwards to the new functions. I am not doing that: it keeps the dependency, so I change the signatures instead. CheckAspectAngles now takes the caption array and the tick array. It still skips unticked slots and names the custom slot. AspectCode takes the custom code text, and applying the definitions works on text the caller has already read.

Every caller changes to pass the members: CheckCommandDates, ReadSearchInputs, the fuzzer and the scan tests. Code that reads from the form probably moves into app/form_readers.h, so files that used the old entry points include that header. positions.h also moves under app. In this test, the refusal of "1e39" on ticked slot 3 must keep its message, and "3.4e38" must still be accepted.